When START arms a wipe, the READY question appears with CONTINUE in START's place. Today CONTINUE is guarded only by rules tied to the desktop's double-click time and to how START was pressed. A short double-click setting, or an assistive tool's click, can still slip a press through too soon. The operator may also not see the wipe's area, method and verify setting, or the drive itself, when asked. A cancelled wipe's CLOSE button can likewise catch a stray press from the same burst.

The wanted outcome: for a fixed second after arming, CONTINUE accepts nothing and looks greyed. The keyboard focus rests on CANCEL. The area and options stay shown and scrolled into view with the drive. A quick run of presses that began on CANCEL does not close the task.

Right now the header promises that CONTINUE rejects the second half of a double-click on START, presses from a quick run, presses made while START's key was held, and key repeats. A click with no press of its own is timed from armedAt, as the second half of a double-click would be. The check behind this is too_soon_after_arming. Its window is set by the desktop's double-click time, so the guard is only as long as that setting. Anything that activates the button from code, such as an assistive action or a mnemonic, gets whatever slack that time leaves. I want a floor that does not depend on the desktop. That floor is one second, held as continue_pause equal to G_USEC_PER_SEC. During it CONTINUE takes no press of any kind and is visibly greyed. After it, the deliberate-press rules still apply, so the function becomes hurried_since_arming.

I could stretch the existing timestamp check, but that would still let a click land and merely refuse it. It would also leave the button looking live. A separate object, PressPause, owns START's button for that second and makes the grey state honest. It is built in the constructor beside startPresses. state_changed calls its end() whenever the model leaves Waiting, so a cancel or an error never leaves CONTINUE stuck greyed. To make this testable without sleeping, the panel takes a Clock, defaulting to Clock::main_loop(). Both constructors carry it, and the test fixture passes a FakeClock. The caller that builds the wipe panel, VWTask, has to take a Clock and pass it through as well.

Focus matters too. If keyboard focus stayed on START after arming, Enter could reach CONTINUE once the pause ended. So focus goes to CANCEL. I connect focus-in-event on START to on_start_focused, probably to push focus away while the pause holds, since the test expects that focus cannot be put on CONTINUE then. For CLOSE, which replaces CANCEL after a cancel, I record idleAt when the model goes Idle. That gives a time to judge whether a press on CLOSE belongs to a run that began on CANCEL. The exact use in the press handlers still needs wiring.

Consent also means seeing what is consented to. action_row() pointed at the button row as the end of the panel. Now the method and verify row sits below the status line, buttons and area, so consent_foot() returns the method combo when the bottom part is visible. The method combo is the tallest widget in its row. Otherwise consent_foot() returns the action row. The bottom widget is kept as a member for that visibility test.

The Callback gains consent_asked, called when a wipe is armed or when CONTINUE takes focus while waiting. VWTask answers by keeping the drive in view and calling show_held_stretch on its box, unless the task is not shown. Callers of action_row() elsewhere probably need moving to consent_foot().

Tests should pin several things. For the full second, a mouse click, the mnemonic, and a code-level click or activation all fail to start the wipe, and the button is insensitive. After the fake clock advances past the second, each of those starts it. Focus sits on CANCEL after arming, and consent_asked is reported. The pause ends if the state leaves Waiting early. A quick run begun on CANCEL does not close the task. The old DoubleClick helper gives way to a shared Mouse helper, since desktop double-click time no longer decides the outcome.